A preview (--dry-run) is meant to end exactly as the real run would, but it does not when the journal would be new. If the user may not create files in the journal's folder, the preview reports a different message from the run, or none. If the file system lacks room for a new journal and a pass's first rows, the preview succeeds while the run fails. In both cases the preview should fail with the run's own message and status 3. Otherwise a preview cannot be trusted to predict the run.

Today `CheckNewJournalFolder` only catches a folder whose mode is read-only to everyone. It throws a hand-built "unable to open database file (…EACCES…)" message. A folder that is merely root's own and not writable by the caller passes this check. So does a folder on a read-only mount. The preview then goes on as if the journal could be made. Per the comment I am adding, when SQLite cannot create the file it falls back to opening it for reading and reports that failure's reason ("No such file or directory"). The message the run ends with needs a look. The new CLI test expects "unable to open database file (Permission denied)" for both run and preview, with status 3.

I add an `faccessat` check with `AT_EACCESS` for write and search on the folder. It throws on `EACCES` or `EROFS`. I use this rather than reading mode bits because it follows the effective user, root included, and read-only mounts. I factor the "unable to open database file (reason)" text into one helper built on `sqlite3_errstr(SQLITE_CANTOPEN)`, so it cannot drift from SQLite's wording. The CLI uses that helper when `CheckCreatableDirectory` fails on a folder that already exists. It keeps the bare system error text when the folder itself cannot be made, since that failure comes before SQLite is involved.

For room, a preview writes nothing, so I compare free space against a fixed 128 KiB budget. That covers the roughly 100 KB schema across the database, WAL and index, plus a pass's first rows. I call `statvfs` on the nearest ancestor that exists, climbing only on `ENOENT`. Any other error is left for the actual creation to meet. Root may use reserved blocks, so I use `f_bfree` for root and `f_bavail` otherwise. The message is SQLite's `SQLITE_FULL` text. Tests should pin that preview and run agree, in message and status, for a non-writable folder and for a full disk.